When the painting demo is busy and a burst of mouse strokes piles up waiting for it, the result should not depend on timing. Today every release, and every move once the button has been held long enough, uploads the painted image to the splat-map material, so a backlog of strokes costs at least one upload per stroke. Strokes that wait together should paint exactly the picture they paint when sent one at a time. Each move should keep the buttons it was made with. The material should end up matching the picture, without an upload for every stroke that waited.

Right now `TForm2::PaintBox1MouseUp` calls `UploadSplatMap` directly. `PaintBox1MouseMove` does the same on every move once `FTicker.ElapsedMilliseconds()` exceeds `UploadDelayMs`. The upload is tied to each event. When hundreds of events arrive at once after the program was busy, the program does one paint per move plus an upload per release, and possibly one per move too. The cost grows with the backlog, not with the frames shown. I also can't be sure yet that a move read from a large batch carries its own button state rather than the state at the time the batch is handled. If it doesn't, a move made after a release could still paint, or the reverse.

My fix is to separate painting from uploading. Each move still paints into the image at once. The upload becomes a request served by a timer at `UploadIntervalMs`, and the timer is enabled only while an upload is pending. The obvious alternative is a debounce that restarts the timer on every request. I reject it because a steady stream of moves would keep putting the upload off, so the material would never follow a long drag. The timer is therefore started once and never rearmed while it is already running. If there is no timer, the request falls back to uploading directly. The form needs to expose whether an upload is pending, as `UploadPending`, next to the existing `UploadCount`.

This changes what other tests can expect. The form-level tests that checked the texture right after `Up` now have to advance a frame first. The test about held time then reads differently: moves within the first 250 ms leave nothing pending, and later moves leave something pending, instead of each one bumping the upload count. Those expectations need updating together with this change. The windowing side also needs its own test that events waiting in bulk keep each event's state.

The demo-window test is the real end-to-end check. It uses the fake input source so I can push events fast enough to queue up, which is probably not possible with an xdotool call per event. Each stroke is a move to its start, a press, eight moves, and a release: eleven events. With `QuickOrDeep(60, 100)` strokes that is over 600 events, more than Xlib reads in one go. The strokes are spread by index, and some moves leave the image, so clipping at the edge is exercised. I disable `Timer1` and hide `KorvaneViewport1` so the scene isn't drawn while waiting. I count releases by wrapping `PaintBox1->OnMouseUp` around the original handler, so the demo's own handling still runs and a stroke counts as done once its release has been handled.

The test first sends the strokes apart: after each one it syncs and serves until that stroke's release is seen. It then waits for no pending upload, copies the picture, and asserts that the picture isn't all black and that the material texture equals it. Next it clears with `Button1Click`, checks the image is black, sends all strokes and syncs once, then serves until every release is in and no upload is pending. It pins three things. The picture must be pixel-identical to the one sent apart. The texture must match it. The number of uploads during the burst must be less than the number of strokes.

Some edge cases matter here. The burst must reach the server before the program reads again, which is why there is one `Sync` after all the strokes. The final wait must require both all releases and no pending upload, otherwise the texture comparison could run before the last timer tick. The upload bound is deliberately loose, fewer uploads than strokes rather than exactly one, so the test doesn't depend on how the batch happens to be split across reads.